In the cash-discounts-with-other-dating lesson, the text of the problem statement is assembled inside the drawing routine and printed straight to the screen. Nothing can obtain that wording without drawing it. We want the statement for each problem type to be available on its own, as a string. Tests or other callers could then check the exact wording, including dates, amounts and terms, without rendering the lesson. The text, the print position and widths, and the invoice box for the third problem type must stay exactly as they are now.

Right now ShowProblem in CashDiscountsOtherDating builds a `head` string from the company name, invoice date, formatted amount and terms. It then switches on ProblemType. Cases 1 and 2 append their own question and print it with width 32. The default branch prints a fixed "invoice is shown to the right" sentence with -20, then draws the white box and the three invoice lines in Courier New. Because the wording is assembled inline and handed to PrintStatement, nothing can reach it without a screen.

I'll move the wording into a const StatementText(int problemType) that returns the string from the same switch, unchanged. ShowProblem then makes a single PrintStatement call, choosing -20 when ProblemType is 3 and 32 otherwise. The box and the invoice-line loop go under a ProblemType == 3 check.

One subtle point: the old default branch caught any type other than 1 or 2. The new drawing condition is exactly 3. That matches only if 3 is the sole other value, which I believe is true but should confirm. StatementText keeps `default`, so the text for type 3 is unchanged.

I'm mirroring the pattern I'm applying to SingleDiscountEquivalents and CashDiscountsOrdinaryDating, so the lessons stay consistent. The header needs a declaration next to BuildSolution. A test should check the full sentence for types 1, 2 and 3. It should confirm that type 2 includes receiptDate, that types 1 and 2 start with the company name, invoice date, formatted invoice amount and terms, and that type 3's text has no problem-specific data.